The reading layouts for compressed and uncompressed data live entirely in headers, so every file that includes them compiles the whole descriptor walk again. This slows builds and makes small edits costly. I want each layout's walk to be built once, for every sink type, in its own source file. Decoding results and the public decode entry points must stay exactly the same.

Today this file includes a shared layouts header and calls read_values from both decode_uncompressed_values, with a RecordSink, and decode_arrays, with an ArraySink. Probably read_values sets up a BitReader over the data and picks the compressed or uncompressed path from message.compressed_data. The uncompressed header holds the whole UncompressedWalk class template, which derives from DescriptorWalk, reads elements, text, associated fields and new reference values, and passes markers to the sink. Any file that includes it compiles all of that. I plan to cut the header down to the declaration of decode_uncompressed_subsets, move the walk class into a source file, and build it there for each sink named in a single shared sink list. The compressed header probably needs the same split, which I still need to check.

This file then includes the compressed and uncompressed headers plus the bit reader directly. It keeps a small local helper that builds the BitReader and calls decode_compressed_columns or decode_uncompressed_subsets. The shared layouts header is probably no longer needed. I considered explicit template declarations inside the headers, but one sink list driving the instantiations keeps the two layouts in step when a sink is added. Tests should confirm that compressed and uncompressed messages decode to identical records and arrays for both sinks, and that the limits and reservation in decode_arrays still apply.